Reading every entry's content from a large DAT archive is slow. Each entry is read on its own, in index order, and the writer may have scattered the contents anywhere in the file, so a full export or a Python loop over all contents jumps back and forth across the file. I want a way to read all contents, in both C++ and Python, that costs roughly one forward pass over the file. It must return the same bytes and report the same errors as today's per-entry read.

Right now, for a DAT archive, read_entry_content calls db->read_file_data(offset, stored_size) once per entry. Each call walks that entry's block chain with its own positioned reads, and the walk runs in the order the list gives. The block-chain code already has a read-ahead window, ChainReadAhead, with read_into(file, block_size, file_len, offset, out), so the answer is to reuse it rather than add caching somewhere else. I'm adding an optional ChainReadAhead* to read_entry_content, defaulting to null so existing callers don't change. I'm also adding sort_by_storage, which stable-sorts an EntryList by stored_offset. Stable, so entries at one offset keep their order. Read in that order, one window moves forward through the file. I'm not re-sorting inside read_entry_content, because the caller owns the order.

One edge case needs care. Allocating stored_size up front would let a corrupt entry claiming a huge size force a big allocation before the chain reader can reject it. So the window is used only when stored_size is no larger than db->file_len(), since no chain holds more bytes than the file. Larger sizes fall back to read_file_data, which produces the usual error. The allocation also goes through out_of_memory_as_error. The Python side gets a content iterator over a sorted list, sharing an entry-making helper with the plain entry iterator. Tests should pin down that windowed reads equal plain reads, that damaged entries give identical error messages through both paths, and that the sorted order follows where the contents were written rather than their IDs.